When Taxloom loads from a QuickBooks that is not the US edition, the user gets a confusing version or status failure that never says the real reason. The same happens when the company file has no QuickBooks payroll service turned on, so QuickBooks refuses the payroll report. Canadian and UK editions keep their own country's payroll, and Taxloom files only US payroll taxes. Each of these cases should get a plain refusal. It should name the edition or the cause, say that nothing was loaded, and tell the user what to do next: open the file in a US edition, or export the reports and load them as files.

The version handling here already has `ChooseQbxmlVersion` and `UnsupportedQbxmlText`. These cover a US QuickBooks that is too old for the qbXML version we need. Nothing covers a host that is simply another country's edition. A Canadian or UK QuickBooks lists versions like "CA2.0" or "UK3.0" and no plain US version, so it probably falls into the "update QuickBooks" message. That advice is wrong, because no update turns Canadian payroll into US payroll. A host that answers none of the versions we ask gets nothing readable either. The same goes for a payroll report refused with status 3250 or 3262, which means the payroll service is off, not that the connection is broken.

I'll put the decisions and the wording in this file as free functions in `taxloom::import`, next to `UnsupportedQbxmlText`. That keeps them pure and testable without a QuickBooks session. The run class then only has to call them from its version check, from a new step that asks in the other editions' versions, and from a payroll-service check on the report response before the generic `checkStatus`. That wiring still needs a careful look. I won't widen `UnsupportedQbxmlText` for this. Its advice to update is the opposite of what a foreign edition needs.

`HostCountry` decides the edition. When the host gives a Country, I trim spaces and uppercase it. "US" means a US host and returns an empty string. Any other non-empty value is returned as given, so "GB" survives and the refusal text maps it to the United Kingdom. A Country made only of spaces falls through to the versions. In that case any entry that `qbxmlVersion` parses as a plain version proves a US host, and I return empty at once. Otherwise the first entry made of a run of letters followed by a parseable version gives the country. A "US" prefix still counts as US. Hosts that say nothing, or list only odd strings, come out as "" and keep the old path.

`OtherEditionText` names the country and its payroll, and falls back to "This QuickBooks" when the product name is empty. It lists the versions the host answers in, when there are any. `HostUnansweredText` lists the versions asked and cites error 0x8004030A. `NoPayrollServiceStatus` accepts only 3250 and 3262. `NoPayrollServiceText` quotes QuickBooks' own message when there is one, and points the user to exporting the reports and loading them with "Large File" ticked. Every one of these messages says that nothing was loaded.

Tests should pin down the following for `HostCountry`:
- a lowercase, padded " ca " gives "CA";
- "US" and an empty Country with a plain "1.0" in the list give "";
- a list of only "CA2.0", "CA3.0" gives "CA";
- a mixed list containing "2.0" gives "";
- "us3.0" alone gives "".

For the text, they should check that "UK" and "GB" both read "United Kingdom", that an unknown code reads "country XX", that the version list is comma-joined, that the status text appears with and without a message, and that 3250 and 3262 are the only accepted statuses.